Reading a whole QSO log is slower than it needs to be. Filling the log grid copies every cell of every row into an intermediate result before the grid sees any of it. Scoring a log opens a connection and runs one counting query after another. Every connection also pays SQLite's per-call locking, even when one thread opens it, reads it and closes it. I want a full log read to go through the rows once, without that intermediate copy. Connections that stay on one thread should skip the locking. Cell values and error messages must stay exactly as they are today.

Today `GetTable` steps a statement to the end and stores every cell in a `TSQLiteTable`. `ReadLogGridRows` then copies those strings again into its grid rows, so each cell is materialised twice. The constructor opens the file with plain `sqlite3_open`, which uses SQLite's default threading mode. That means a mutex on every call, even for the log reads in scoring, the grid and the closing sequence, which are probably confined to one thread.

I'll add a visitor-style `ForEachRow` that prepares, binds queued parameters and steps. It hands a lightweight `TSQLiteRow` that wraps the live statement to a callback at each row. Changing `TSQLiteTable` to step lazily would be the obvious alternative, but a table is allowed to outlive its connection, and that contract would break. A callback keeps the statement's lifetime inside the call, where `StatementGuard` finalises it. The row object is valid only during the visit. Stepping mirrors `GetTable`'s error handling: `SQLITE_BUSY` throws the preparing error, and any other non-row result resets the statement and calls `RaiseError(kRetrieving, sql)`. For threading I'll switch to `sqlite3_open_v2` with `READWRITE | CREATE`, which matches the old open behaviour. `NOMUTEX` is added only when the caller asks for a single-thread connection. The default stays any-thread, so existing callers don't change.

`Text` has to produce what `FieldAsString` produces for the same cell:
- integers in decimal;
- floats with `%.15g`;
- text cut at its first NUL;
- blobs kept byte for byte, including embedded NULs;
- empty blobs and NULL as the empty string.

`Integer` reads NULL as 0.

Callers also need updating:
- The header needs `<functional>`.
- The grid reader reserves capacity from a `count(*)` query, then fills the rows through the visitor.
- Scoring can tally in one pass, and should fall back to the query-by-query path if that pass throws, so partial-update behaviour on failure is preserved.
- The closing sequence opens its log connection as single-thread.

The test should insert integer, float, non-ASCII text, text with an embedded NUL, empty and non-empty blobs, and NULL. It should check that every cell read through the visitor equals `FieldAsString` and `FieldAsInteger` from `GetTable`, including with a bound parameter. It should also check that NULL reads as integer 0, and that a query on a missing table yields the same message from both paths.